Script threads that end in a MinGW build can corrupt the C library's heap. The engine's per-thread caches are freed by thread_local destructors, and under MinGW's emulated thread-local storage those destructors can run on storage that has already been given back. These caches should be freed deterministically while the thread is still fully alive, so threads end cleanly.

Right now the error-subject answers sit behind a thread_local AnswersOwner. Its destructor deletes the kept Answers and sets tAnswersGone, so that answers() returns null for errors raised late, for example by finalizers run at exit. The compilation cache and the regexp backtrack stack have the same problem, because their thread_local objects also have destructors. I'm replacing each one with a plain thread_local pointer, which has no destructor. The pointer is allocated lazily with nothrow new, so a failed allocation gives null, the same as the old "gone" case. A public releaseSubjectAnswers deletes it and resets the pointer to null. The context code calls this, alongside releaseCompilation and duk_host_regexp_release, after requestEnd when thread().depth is 0.

The tAnswersGone flag goes away. After a release, answers() simply builds a fresh Answers when next needed, which the header comment promises. If that allocation fails it still returns null, and callers probably handle null already because of the old exit case, but that needs a look. A test should run script on short-lived threads repeatedly and end them without heap corruption. It should also check that an error raised after a release still gets a subject.